The file test camera hands a still picture out at the picture's own size. A square photo, such as the demo's portrait, therefore arrives as a square frame, while everything downstream is built around a 16:9 camera. What the pipeline does with such a frame is not what a real webcam would give it.

By default, a still should be shown whole, centred in a 16:9 frame, on a plain grey that the skin detection will not take for skin. Anyone who wants the old behaviour, a frame the size of the still itself, can ask for it with `?fit=cover` on the file path. Any other `fit` value is an error.

Today `parseFileCamera` understands two options after the `?`: `format=nv12` and `freeze-after=N`. It rejects malformed ones, such as an unknown format, an empty or negative count, a trailing `?`, or a path with no file name. The connection it builds reports the still's own dimensions as the only format and refuses any other size. That is what `OffersOnlyItsOwnSizeAndDeliversTheStillAsRgb24` checks with its 4 by 2 gradient. The trouble is that a real camera in this setup gives a 16:9 picture, so a square or portrait still is not a realistic input. The headless demo, which feeds a 512 by 512 photo, needs the photo to appear the way a webcam frame would.

I am making the whole-picture view the default and keeping the old exact-size behaviour behind an explicit `fit=cover`. I chose that direction because the demo and `make run` should look right without anyone remembering an option. The existing still test only cares about exact sizes, so it can simply add `?fit=cover` and stay as it is. The parser needs a third key. I will accept only `cover` for it and reject anything else, with `fit=stretch` as the example. That way a typo fails loudly, just as `format=yuv` already does. `ParsedFileCamera` gains a `cover` flag next to `nv12` and `freezeAfter`.

For the default, the frame keeps the still's height and widens to roughly 16:9. The still sits in the middle, and everything around it is filled with mid-grey 128. I picked 128 because it is clearly not a skin tone, so face and skin detection will not latch onto the border.

The exact width needs care. An 8 by 8 still should become 16 by 8, and the demo test describes the 512 by 512 photo inside a 912 by 512 picture. Both of those fit rounding the 16:9 width up to a multiple of 16, probably for the encoders' sake. I will implement that and pin the 8 by 8 case, so the still lands at columns 4 to 11 with four grey columns on each side. A still that is already wider than 16:9 also needs a decision, and I will check how the padding code handles it rather than assume. Whether the option should also apply to looped video files is something `LoopsAVideoAndTakesItsFrameRate` will show me. I will leave video untouched unless that test says otherwise.

The delivered sample is RGB24 laid out bottom row first, in blue, green, red order. The new test writes an 8 by 8 gradient and expects `currentFormat` to be 16 by 8 rgb24. It then checks the first 18 bytes of the first sample: four grey pixels, followed by picture pixels (0, 7) and (1, 7). From the gradient's pattern those are blue 9, green 7·60 mod 256, and red 0 and then 40. It also checks that byte (4 + 8)·3 is grey again, so the right-hand border is filled as well and not just the left.

The parse test gets `fit=cover` added to its good path, with an assertion on `cover`, and `x.png?fit=stretch` added to the bad list. Nothing else in the file's tests should have to change.